In the keyboard test for the options screen, the test presses Tab until focus lands on a given control: the options tab, the forbid-download check box, then the validate button. If one of these is never reached, for example because it is out of the tab chain, disabled, or hidden, the loop spins forever and the whole test run hangs instead of failing. The test should fail quickly and clearly at the stop it could not reach, so that a broken tab order shows up as a plain test failure.

Today the test reaches each stop with an unbounded while loop that keeps sending Key_Tab to QApplication::focusWidget() until focus equals the target. Nothing limits the number of presses. If the tab chain skips the target, focus cycles through the same widgets without end. Earlier in the test I check that each stop is visible and inside the screen. That makes a hang less likely, but it does not rule one out, because a widget can be visible and still have no tab focus.

I'll use one small local lambda, tabTo, that presses Tab at most 100 times, stops as soon as focus matches, and returns whether it does. Each call then goes inside QVERIFY, so a miss is reported at the right line. A shared helper avoids repeating the bound three times. One hundred presses is far more than one full round through this screen, so a real stop is always found within the bound. The name of the failed check is enough to see which target was missed. The single Tab from the options tab into the options container stays as it is, because it already asserts where focus goes.

There is also a related problem outside this loop. When the helper that opens the screen returns early, the wait-for-tasks-on-exit guard can block. That helper gets a scope guard that stops the tasks unless the screen is reached, so an early failure ends promptly instead of stalling. A test that removes a stop from the tab chain should now fail at its QVERIFY instead of timing out.